The demo test for the VOR dialog's "radial of the previous VOR" case is brittle. It hard-codes the demo database's magnetic variation at Mendoza's DOZ (1) and at Junin's NIN (4), and it expects a radial of 105 for both picks. If the demo data's variation values shift slightly, the test fails even though the behaviour it guards is still right: the correction comes from the variation at DOZ and not at NIN. I want the test to keep checking that behaviour without depending on the exact variation figures in the demo data.

Today the test looks up DOZ and NIN in the demo database and asserts the rounded `GetNearestMagVar` at each: 1 and 4. It then runs two picks, the VOR NIN and the NDB NIN, through `AddRoutePointAt`. For each pick it expects the dialog request's `correction` to be 1 and the radial from `RadialFromPrevious` to be 105, with a distance of 405 nm. So the numbers 1, 4 and 105 are all tied to whatever the demo data holds for variation. The point of the test, though, is only which station's variation gets used.

I will read DOZ's rounded variation from the database and compare the request's correction to that value. A literal 1 no longer appears. The test only means something if the two stations differ, so instead of checking NIN's exact value I will assert that DOZ's rounded variation is not NIN's. Without that guard, a data set where they match would let the wrong station's variation pass silently. I use ASSERT_NE and not EXPECT here, because the rest of the test would be meaningless if the guard fails.

The radial expectation becomes the whole true course minus DOZ's variation. The comment gives the course as 106.8 and the old expectation was 105 with a variation of 1, so the whole-degree course the code works from is 106. I will hold it as a named constant, kWholeCourse, and expect kWholeCourse - dozVariation. This still assumes the geometry between DOZ and NIN is fixed, which is fine because positions are far more stable than variation figures. The 405 nm distance stays hard-coded for the same reason. One edge case: if DOZ's variation ever rounds differently, the subtraction follows it, but the integer floor of the course is assumed to stay at 106.

Since both picks now expect the same radial, the table of pick and radial pairs can shrink to a plain loop over the two pick strings, with SCOPED_TRACE kept on the pick. `dialogs.choosePrefix` takes the string directly. The lround result needs a cast to int for `dozVariation` so it compares cleanly with `request.correction`. I will reword the comment so that "+1" reads as the value when written, not as a fixed fact. No production code changes.